When a single key press carries more than one character, as with text committed by an input method or a character beyond the first Unicode plane such as 𝄞 or an emoji, the editor drops the text or fails on it. All of the characters should land in the text at the caret, replacing any selection, with the caret after them.

Today eventFilter lets a key press go through to Scintilla. Along the way it marks any interaction as pending and queues a change report. Scintilla takes a key event's text as one character. A two-character text, which is also what a surrogate pair looks like in a QString, is either dropped or makes it throw. So I intercept the key press before the general interaction handling. If its text is two or more characters long, the editor is not read-only, no Control or Alt modifier is held, and every character is printable or a surrogate, I insert it with replaceSelection. Then I scroll the caret into view with SCI_SCROLLCARET, mark the interaction pending, report the changes right away and swallow the event. Shortcuts, control characters and read-only editors still fall through to the existing path, and single-character keys stay untouched.

The header needs a forward declaration of QKeyEvent and the new private helper. A data-driven test should send a key event carrying "ab", a lone non-BMP character, and a mix with é and an emoji into a selection on the second line. It should check that the text reads "x\n" plus what was typed plus "y", and that the selection start moves past the typed length.